In a formula row, a division whose divisor evaluates to exactly zero currently yields an infinity or NaN from plain floating-point division. The aim is that such a divisor, one printed as 0 because it is too small for its digits, gives no value, so the row falls back to printing its own computed result to 7 digits. Results should not become infinite.

Today `evaluate` handles `Kind::Div` by returning `evaluate(*n.a) / evaluate(*n.b)` straight away. When the divisor comes out as exactly 0 (a value too small for its printed digits ends up as 0), the quotient is ±infinity or NaN depending on the numerator. An infinity is not "no value", so it probably flows on as if it were a real figure. My fix is to evaluate the divisor first, and when it equals 0, return `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. Otherwise the quotient is computed as before. The other operators stay as they are.

I only compare against exact zero and add no epsilon, since the printed 0 is what matters. NaN is chosen because it probably already means "no value" to the caller, which then prints the row's own result to 7 digits. That caller path still needs a look. A test should pin down that a row whose divisor is zero shows its computed result to 7 digits and no infinity, for both a zero and a non-zero numerator.